The hub test that covers the first launch is doing too much. One test checks the greeting on first launch, the notice about a damaged settings file, and the -psn_ launch rule. It also checks that a later run follows the stored settings, and that last check belongs to the desktop-level test. The overlap makes failures harder to read. The hub test should keep the first-run, damaged-file and -psn_ checks and leave stored-settings checks to the desktop test.

The test currently builds its own PresetersMainHub named first and calls startService on it. It checks the damaged-file notice, the greetings and the single popover. Then it changes the stored settings: trueColor off, background blue, schedule inactive. It clears greetings, calls start() again and checks that a second run greets nobody, gives no notice, starts with blue and leaves the monitor stopped. The fixture already has a start() helper and a hub member, so keeping a hand-built local hub is redundant. The second half also checks what the test name and comment describe as this test's job, though it is the desktop test's.

I will have the first half use start() and hub->showPopover() instead of the local object. Then the whole test goes through the fixture like other hub tests, and start() probably performs the same service start the local hub did. I will drop the stored-settings block completely rather than split it into a new hub test, because the desktop test covers it. The -psn_ loop stays as it is: an empty argument and "-psn" open one popover, "-psn_0_12345" opens none. The first-run checks also stay: a notice naming the ".damaged-" backup, no popover until greetings close, one popover however many asks, True Colors and the schedule on by default, and the dimmer not running.

The test name and comment should now say what the test pins down, which is the greeting, the damaged-file notice and the session launch that opens no popover. They should also point out that later runs are the desktop test's. Before I rely on that, I need to confirm the desktop test really asserts colour, trueColor and the monitor state after a restart, so that coverage is not lost.